The test files each carry their own copy of the same small checks: the exact output line, exit status and empty standard error of a run, and a count of traced calls to a function. They also write exit statuses as bare 0 and 10. The copies have already drifted: some also require that no descriptor is left open at exit, others do not. The ensure-dir tests should use one shared set of these checks, and name exit statuses instead of writing numbers, so every suite asserts the same things about a run.

The ensure-dir test file defines its own expect_run, which compares r.out with the expected line, r.exit_code with a bare integer, requires r.err to be empty and requires r.leaked_fds to equal an empty vector. It also defines calls_of, which counts the trace lines that start with the function name followed by a space. The front-end test, the mutation helpers and the private-store helpers each have their own version of the same check, under the name expect_run or expect_outcome. The mutation copy of calls_of does the same count with count_if. Because the copies are separate, they have drifted. The front-end and private-store versions do not look at leaked descriptors, while this file and the mutation helpers do.

The fix is to put these checks in one shared header, support/checks.hpp, with the exit statuses named there, and to have every suite include it. For this file, the local expect_run and calls_of go away. Every call becomes expect_outcome with exit_ok or exit_failure in place of 0 and 10. calls_of(r, "mkdirat") stays as it is and now resolves through the shared header. This file already uses the namespace anchorfs::test, so the shared names need to live there, not inside the mutation namespace. I could simply rename expect_run to expect_outcome locally, but that keeps a copy that can drift again, which is the reason for doing this at all.

The one thing I must not lose is the descriptor check. Today every ensure-dir run asserts that no descriptor is open at exit, and apart from that, none of these tests checks r.leaked_fds itself. Before I drop the local helper, I need to confirm that the shared expect_outcome still fails on a non-empty leaked_fds. The mutation version already did this, so it is probably the one that became shared, but I will read the header to be sure. The front-end tests keep their explicit leaked_fds checks after expect_outcome. That is redundant if the shared check covers descriptors, but it does no harm.

The exit codes need the same care. exit_ok has to be 0 and exit_failure has to be 10; the front-end file used to define exit_failure as 10 locally, along with exit_protocol 2 and exit_undelivered 11, and wrote success as a bare 0. The EnsureDir_Modes case picks between the two with a conditional, and both arms must now have the named type or value, so a mix of a literal and a constant does not creep back in. The second-run test compares the second output with first.out, so that comparison stays exactly as strict as before.

The other suites change along the same lines. The front-end file drops its local constants and expect_run. The mutation helpers drop expect_outcome, expect_success, expect_failure, calls_of, inode_of and quarantine_leaf, and their callers have to find these in the shared headers. The private-store helpers drop their outcome checks. Wherever those used to pass a bare 0, the callers switch to exit_ok. directory_line, directory_line_of and link_target stay local to this file, although the front-end file also uses directory_line_of.

There is no new behaviour to test. What needs pinning down is that the refactor keeps the tests exactly as strict as they were. Every ensure-dir test should still assert the exact line, the exit status, an empty standard error and no leaked descriptor, and the mkdirat count should still come out as exactly one for a free name. I will build all the suites together, because the ensure-dir file now relies on the shared header to provide both expect_outcome and calls_of.